The rule for where the data file dialog starts is private to the open-file prompt. That prompt starts in the DataFiles folder, or in the program folder if none is set. Other dialogs that should start in the same place, such as the save dialog, cannot reach this rule. The starting folder should be available outside this file so every data file dialog opens in the same spot.

Right now askDataFile works out its start folder inline. It calls GetDataFilesPath, and if that comes back empty it fills a PATH_MAX_CHARS buffer through PATH_ProgramFolder and uses that instead. It then formats "%s*.*" into the dialog buffer. That logic lives inside the anonymous namespace, so nothing outside this file can reuse it. Any other dialog would have to copy the fallback and could drift from it. I'll lift it into a public DATA_DialogFolder, defined after the namespace closes and declared in the header next to DATA_ResetState. askDataFile then just formats "%s*.*" with the returned string.

Returning a std::string by value keeps the programFolder buffer local and avoids handing out a pointer into stack memory. The fallback only triggers when the DataFiles path is empty, the same condition as today. Callers that want the folder should probably use the new function rather than calling GetDataFilesPath directly, and I still need to check who those are. A test should pin both branches: the configured DataFiles path is returned unchanged, and an empty setting yields the program folder.